When benchmarks are run with repetitions, the closing ratios printed after the console report are computed from the wrong numbers, or the lookups miss. Each benchmark should contribute one real time: the median of its repetitions when repeated, its single run otherwise.

Right now CollectingReporter stores every run under r.benchmark_name(). With repetitions, that full name probably carries extra suffixes, such as a repeats marker or an aggregate label like mean, median or stddev. So one benchmark scatters into several keys. The ratio lookups, which probably expect the plain name, then miss or land on the wrong entry. Even when the keys do collide, the value is simply whichever run came last. I key on r.run_name.function_name instead so that all repetitions and aggregates of one benchmark share a key.

I split by run_type. A plain iteration run goes in with try_emplace, so the first one sticks and later repetitions don't overwrite it. A "median" aggregate always overwrites. This works whether the aggregates arrive in the same ReportRuns call as the iterations or in a later one. Without repetitions, no aggregate comes, so the lone run is used as before.

One catch: function_name drops argument suffixes. I should check that no benchmark here is parameterised, and that the ratio code looks names up in that same form. A test should run with repetitions and confirm the ratio uses the median. A second test without repetitions should confirm the result is unchanged.